A document file can declare a grid with more slots than a document may hold. If the file carries enough bytes for every slot, opening it should still fail, before anything is allocated for the grid. The user should get a message that names the slot count instead of a generic error.

Today the reader bounds the slot count only by the bytes left in the file. A file that pads every slot with its few bytes therefore passes that check, however large the grid it declares. I want a fixed ceiling on rows times columns, CTableau::kNbCasesMax. It should be checked right after the header and before any allocation. A refusal should carry its own message, "trop de cases", with the count written as "N cases". A bytes-left bound alone cannot do this, because it grows with the file. I compute rows times columns in 64 bits so the product cannot wrap.

The reader tests pin the boundary. A 1000 by 1000 grid and a 1 by kNbCasesMax row both read. 1000 by 1001 and kNbCasesMax plus one are refused, and the document is left intact. On the app side, I add an opening case "grand.trd". It is a 1001 by 1000 header followed by four zero bytes per slot and options. The case checks that the dialog shows "1001000 cases", so the reader's message reaches the user. That file is about four megabytes. I still need to confirm it stays under the app's separate too-large-file limit, or it will be refused for the wrong reason.